The About dialog sets its spacing and sizes with bare numbers: margins of 24 and 18, gaps of 6 and 12, a credits box capped at 900 wide and 300 high, a starting height of 560, and unexplained 4s and 8s in the credits width sum. Other windows are moving to shared spacing values, and this dialog should use them too, so its rhythm matches the rest of the app and can be tuned in one place. The window should look the same as it does now. The constructor is also long and mixes the credits sizing logic with the overall layout.

Right now the AboutDialog constructor does everything in one body. It sets the stack's contents margins to 24, 24, 24, 18 and its spacing to 6. It adds the mark, the name and the version, with a literal spacing of 6 after the mark and 12 after the version. Then it builds the read-only QPlainTextEdit of credits inline. It measures the widest line with the font metrics and adds a chrome sum: twice the frame width, 2 * 4, the vertical scroll bar's hinted width, and 8. It clamps the result to 900, sets a minimum height of 300, adds the close button box after another 6, and resizes to the size hint's width and a height of 560.

Nothing here is broken. The problem is that these numbers are private to this file. The settings window, the start view and the tip prompt are all moving to the shared screens/metrics.h values, such as sheetPadding, itemGap, groupGap and sectionGap. So this dialog should draw from the same source. Then a change to the app's spacing reaches it too, and it doesn't quietly drift away from the others.

I map each literal to the metric the other screens use for the same role. The outer padding of 24 becomes Metrics::sheetPadding. The tip prompt uses that for its own 24 all round. The bottom 18 becomes Metrics::sectionGap, which replaces the tip prompt's 18 spacing. The 6 gaps become Metrics::itemGap, and the 12 before the credits becomes Metrics::groupGap. Both match the swaps in the settings window. The margins go into one constexpr QMargins in the anonymous namespace.

The numbers that belong only to this dialog stay local, but they get names. The 900 becomes creditsMaximumWidth, the 300 creditsHeight, and the 560 initialHeight. The two magic terms in the chrome sum get names and comments: documentMargin is the text document's own margin on each side, and creditsSlack keeps the widest line off the scroll bar. I keep these as plain constants next to markSide and don't add them to Metrics, because nothing else shares them. This follows how the settings window keeps windowMinimumSize and initialSize local.

I also move the credits construction into its own member, buildCredits(). It returns the QPlainTextEdit, and the constructor adds it with stretch 1. That matches the build-helper pattern the other screens use, and the sizing comment now sits over the code it explains. The member still has to be declared in the header. It still assigns credits_, so any code that reads credits_ later keeps working. The order of steps in the constructor matters: the credits minimum size must be set before the final resize(sizeHint().width(), initialHeight), or the width hint would not include the widest line. Keeping buildCredits() before the button box preserves that.

For a test, the thing to pin down is that the layout matches what it was, assuming the metric values line up with the old literals. I would check the stack's contents margins and spacing against the Metrics values. I would check that the credits editor's minimum height equals creditsHeight and its minimum width never exceeds creditsMaximumWidth. I would check that the dialog opens at initialHeight tall. I would also check that the credits widget, found by the "aboutCredits" object name, still sits in the layout with stretch.